Many dialogs and windows build their action buttons with the same three-step boilerplate: create a push button with a caption, set its object name, and turn off auto-default. The copies drift in form, and it is easy to miss a step. Button creation should be uniform, so every form gets identical behaviour and new forms cannot forget auto-default.

Right now TFblmbsz builds RzBitBtn1 ("确定") and RzBitBtn2 ("取消") by hand, calling new QPushButton, setObjectName, and setAutoDefault(false). The same pattern appears in QueryWindow, TFzdzfbj, TFcwsfxz, CardTopUpWindow, TFsfxmtj, TFkcxxxz, TFzybzxx and StockQueryForm. Some of them turn off auto-default in a loop and some call it one button at a time. The object names matter because other code probably finds the buttons by those names, so the names have to stay exactly the same.

I'll put a small formparts::button(parent, objectName, caption) helper in platform/ui/FormParts.h and call it in every one of these places. Caption and name both stay as parameters, because StockQueryForm passes setup.queryCaption and only creates RzBitBtn2 when exportButton is set. The helper must turn off auto-default every time, so that pressing Enter in a field does not fire a button. A test should check that the helper returns a button with the right object name, the right text, and autoDefault() false.